When files are dragged or copied out of a container, every stream that is read opens the container again. It then pulls the encrypted image into a work folder and runs a full modal decryption operation with its own progress dialog. Taking many files out at once means one dialog, one container open and one fresh check per file. The wanted outcome is that a stream decrypts its file under the key and checks the folder already uses for that container and user, with no dialog of its own.

Today `CQvDataStream::OpenPlainFile` builds a `QVDatabase`, opens `source_.containerPath`, and calls `ExtractFileTo` into a fresh work folder. It then assembles an `OperationRequest` with `encrypt = false` and runs a modal `CProgressDlg`. Only if `dialog.Succeeded()` does it open the plain file, named by `ContainerItemId::DisplayNameOfStoredFile`. For a data object carrying many entries, that repeats the whole open-and-verify path and pops a dialog per stream. It happens inside a shell transfer, where a modal dialog is probably unwelcome.

The data object now hands every stream the same `ContainerDecryptionSession` in its `StreamSource`. That session opens the folder key and checks the rows once, and does so again only when the container's change token moves, when the container file has to be opened again, or after a check that did not succeed. So the stream should just call `source_.session->Decrypt(folderId, fileId, storedName, workFolder_)` and treat `StatusSuccess` as the go-ahead to open the plain file. I prefer this over keeping `ExtractFileTo` plus a lighter operation, because the session already owns the open database and key handle. Duplicating that per stream would bring back the cost I want gone. The `QVDatabase` and `CProgressDlg` includes are then unused here. A null session has to fail up front, next to the existing `userData` and stored-name checks. The rest of the function is unchanged: work-folder creation, the plain-path derivation, and the audit call after the branch.

`CMainDlg::OpenFile` moves to the session too, except in the EDITION_SENTIVO edition, which keeps the extract-plus-operation path. The stream path has no such branch, so whether those users can still drag files out needs a look. Tests should check three things. First, several streams from one data object share a session whose `Checks()` stays at one while the container is unchanged. Second, a stream without a session returns false. Third, a failed `Decrypt` leaves `plain_` closed.